When a key is pressed in the same frame as another key is released, the frame's input reports the released key rather than the pressed one. Since the interface reads the key only on frames that contain a press, a press of "i" while another key comes up is lost. The frame's key should be that of its last press, and should be the last released key only when the frame has no press.

Today pollEvents sets m_input.key on every SDL_KEYUP, and it probably does the same on a press through handleKeyDown. So whichever key event arrives last in a frame decides the key. The existing test even pins that: after a press of a and a release of b it expects SDLK_b, "the last key event's". The interface only looks at the key when INPUT_KEY_DOWN is set, so in that frame it sees b and acts on the wrong key. The fix is that a release writes the key only if no press has been recorded yet this frame, which means INPUT_KEY_DOWN is not in m_input.flags. It still sets INPUT_KEY_UP either way. A later press still overwrites the key, so "last press wins" holds whatever the order. A frame with only releases keeps the old behaviour and names the last one. This assumes the flags are cleared at the start of each poll, which I should confirm. Keeping a separate released-key field would also work, but nothing reads it, so gating the write on the existing flag is the smallest change.

The test should walk through the orderings. A press then a release of another key must give the pressed key. A press and its own release must give that key. A release then a press must give the pressed key. Two presses must give the second. Two releases must give the second. The old assertion on SDLK_b goes away, but the flags check for a mixed frame stays.